The particle table tests don't match the formatting the rest of the project now follows. In the case tables for FindParticlePrefix and StripParticlePrefix, the trailing comments are padded into hand-aligned columns. The formatter in use lays these out differently, so every formatting pass flags these lines and clutters reviews with unrelated whitespace noise. I want the test file brought in line with the project's formatter output. No test's cases, expectations or comment wording should change.

Right now the case lists in the ParticleTableTest fixtures use manual padding. Entries like {"aaneenschakel", 1} and {"buitensluit", 214} have extra spaces before their comments so the comments line up in a column. Similar padding appears in the StripParticlePrefix list, after entries such as {"achteruitgaan", 5, "gaan", 0} and {"opz", 115, "z", 0}. The formatter doesn't keep that alignment when a commented line sits next to uncommented neighbours. It reduces such a comment to two spaces after the entry. It only aligns comments across lines that follow each other and all carry one, as the run from "xylofoon" through "\xFF\xFFzz" does.

Other files are being reformatted the same way. There, long initializer lists are re-wrapped, and adjacent string literals are split onto their own lines. So I'll take the formatter's output as it comes rather than fight it. I won't add exclusion markers, and I won't reword the comments to keep the old columns. Hand alignment would only drift again the next time someone runs the formatter.

The edge case is that only whitespace may move. Each slot number, word, remainder and "zu" flag has to stay byte for byte the same, and so do the byte escapes in "\xEBzel" and "\xFF\xFFzz". The comment text also stays as it is. The entry for "achteruitgaan" keeps its long comment on the same line; the formatter doesn't wrap it. No new test is needed. The existing FindParticlePrefix and StripParticlePrefix cases should still pass unchanged, and a formatting check over the file should report nothing.